The copy job's work lives on the folder tree's node type. The delete pass, leftover cleanup and pruning are methods of each folder node, and they reach the player's folder through the log object. The tree should be plain scanned data, and one object should own a job: the player's fenced folder, the scan record, the log and the passes. Failure handling should also stop being split between a delete-side helper and a copy-side helper: one rule should decide whether a failed call cancels the job. Deleting, which only frees space, must never stop on a full disk.

Today every delete-side step is a method of CFolderNode and takes a CCopyLog&. DeletePass walks the children, RemoveAlbum logs the deletion and prunes upward, and DeleteFolder lists the album, checks it against the scanned files (ESTALE when they differ), renames it to STAGING_FOLDER, empties it and removes it. PruneFolder, RemoveLeftover and the static RemoveLeftovers handle what an interrupted job left behind. The player is opened through log.m_player. Anonymous-namespace helpers (ListPlayerFolder, RemovePlayerFolder, EmptyFolder and PruneFrom) do the actual calls. Their failures go through LogPlayerError, which only runs CheckPlayerGone. The copy side has its own CheckPlayerError, which also runs CheckDiskFull.

The underlying problem is ownership. The log holds the player handle, and the model class holds job behaviour. A node has to carry the log everywhere, the model header forward-declares transfer types, and "what cancels the job" is decided twice in two files, in two slightly different ways. I want a job type that holds the root node, the scan record, the log and the player, with DeletePass, CopyPass, RemoveLeftovers and Run as its entry points. The tree goes back to being data.

I could move only the free helpers into the job and leave the passes on the node, but then nodes would still need the job, which only moves the coupling around. I'll make the node-walking functions members that take a CFolderNode&, and keep HasSubFolder and HoldsScannedFiles as file-local free functions because they touch no job state. For failures, one member, PlayerFailure, takes a call kind (Write or Delete), the format, the display path and the raw error. It cancels when the error calls for it and writes the line. With Delete, a full disk does not cancel and a gone player does, which is exactly what LogPlayerError did. With Write, both cancel, as CheckPlayerError did. So behaviour should not change; the rule just lives in one place. PlayerFailure's definition belongs with the job class elsewhere, and I still need to check that it formats the error through SystemErrorText just as the old lines did.

Some details need care. The ESTALE line in DeleteFolder is not a failed call on the player, so it stays a direct m_log.Add and needs SystemErrorText, hence the SystemError include. The parent's relative path becomes a named pointer plus a string, so that the null-parent check and the rename back from STAGING_FOLDER stay as they were. PruneFrom must still stop before the root: it loops only while m_pParent is non-null. RemoveLeftover passes the node itself to start pruning. With pMade set, only files and folders the copy made are touched. Cancel checks and CountDown still go through m_log.

Other pieces have to move with this. The copy-side file gets the same conversion (FlushNewName, CloseWrittenFile and CopyPass become members, and CheckPlayerError goes away). The FolderNode header drops its CCopyLog, CCopyRecord, CFile and CFolderHandle forward declarations and the pass declarations. The FencedTree include moves to the new job header. Callers that did root.DeletePass(log) or RemoveLeftovers(log, record) need to build a job and open the player through it. Whether CCopyLog still needs m_player at all is worth a look.

Tests should pin down that the delete pass still removes unselected albums and prunes emptied parents but never the music folder itself. They should check that a changed album folder is refused with ESTALE, that leftover staging folders holding a sub-folder keep their files, that a gone player during deletion cancels the job, that a full disk during deletion only logs and carries on, and that a full disk while writing cancels.